The won-points count-up on the maps flashes past almost instantly on fast machines. Each value ending in 0 is shown and events are handled, but nothing holds it on screen. Players should see the points count up on any machine, at a speed that does not depend on how quickly events are processed.

CountUp loops from `points` to `points + gained` and skips every value that does not end in 0. Each remaining value is clamped to the int32 range, passed to `show`, and followed by a call to host::DoEvents(). That call returns as soon as pending events are handled, so the loop's speed depends entirely on the machine. On a fast one the count-up is gone before anyone sees it. I want each shown value to stay up for a minimum time. I will swap DoEvents for WaitMs(1) from app/wait.h, which I expect handles window events for about a millisecond, so the UI keeps repainting while the count-up runs. I should check that WaitMs really pumps events and does not simply block.

A fixed floor is better than a frame-rate or total-duration scheme. It keeps the existing every-tenth-value pacing and needs no new state. Large gains will take longer in proportion, which is acceptable. The header comment for CountUp needs to say that events are handled for a millisecond. A test should check that the count-up takes at least one millisecond per shown value and that the looped sound is still stopped at the end.